Start-up is slow and the MIDI device handling is rigid. Before the window appears, the program opens the default output device, builds the template menu and sends the GS Reset, so a slow device or disk keeps the user waiting at a blank screen. The device menu lists only the ports found at start, so a device plugged in later never shows up. When a device disappears and comes back, the module is left without its set-up. The window should appear at once, the port list should stay current, and a returning device should be set up again.

Right now FormCreate does everything in one pass: it loads the first channel, calls deviceMenu_->AddPortItems to build the port list once, opens kDefaultDevice directly on MidiOut (checking K1 if that fails), builds the map menu and the template menu, and sends sysex::kGsReset. All of this runs before the event loop's first turn. Opening a port or reading templates can block, so the window's first showing waits on the device and the disk. AddPortItems also takes one fixed snapshot of the ports.

My plan is to split start-up. FormCreate keeps the cheap work: channels, ShowChannel, ScanForPorts and BuildMapMenu. Then it queues FinishStart with a zero-delay QTimer::singleShot, run through RunHandler so that its errors are handled like any other handler's. FinishStart asks the device menu to open the mapper, builds the templates, sends the GS Reset and sets StartFinished, which lets tests and later code know the deferred steps have run. Deferring to the event loop is simpler than moving these steps onto a thread, because they touch widgets and the sysex sender from the window's thread.

The device menu needs more from the window. It needs the MIDI1 menu so it can rescan when the menu is about to show. It needs an error reporter that uses services_.showError. It also needs a way to resend the full set-up after a lost port comes back. That resend is SendSetUp: the GS Reset followed by editor_->SendSetUp, which stores the current channel's controls and sends every channel, as if to a module that has just started. A control that does not convert must not block that resend. SystemExclusiveSender no longer takes services_.pause, so its constructor signature changes; the other places that build it still need a look. Tests should check that FormCreate returns before the device is opened, and that the GS Reset and template build happen only after the deferred turn, with StartFinished then true.